Installing an app checks the IPA at a path and then reopens that path to upload it, so the bytes sent can differ from the bytes checked. The path may be replaced, or the file cut short in between. The upload should send exactly the file that was checked. If that file has shrunk since it was opened, the upload should fail rather than stage a truncated copy on the phone.

Today `Install` calls `core::Inspect(path)`, which opens its own `LocalFile` and closes it again. Later `afc::FileSource::open(path)` opens the path a second time through an unbuffered `std::ifstream`. `read` returns whatever `gcount` yields until EOF, so a file cut short just ends early and uploads as a shorter copy. I'll add an `Inspect` overload that keeps the `LocalFile` open for the caller. `FileSource` then becomes a thin wrapper over that `LocalFile&`. It reads positionally from an offset, bounded by the size taken at opening, and fails if a read returns fewer bytes than wanted. I'm not keeping a separate open on `FileSource`, because a second open by path is exactly the gap I want to close.

With that, the `<fstream>` include, the `close()` call and the errno plumbing go away. The folder-read test and the open-failure test no longer apply. The replacement test writes a 1000-byte file, opens it, and truncates it to 10 bytes. It then checks that the upload fails, that no write is sent, and that the handle is still closed, with operations 10, 13 and 20.